A damaged project file is refused today only with a vague "bad layer settings" or "bad composition settings" message. Worse, the loader accepts values that the matching commands reject: a transfer mode of 258, a frame lasting microseconds, a mask mode of 0, or an in point after the out point. Such a project then holds state that no command could have produced.

Loading should refuse every value a command refuses. The message should name the offending setting and the chunk path where it sits.

Saving also needs a guarantee. When the disk fills up, an I/O error occurs, or flush or close fails, the save must fail with the disk's own reason. The existing file and the folder's contents must stay exactly as they were.

The loader's validation is coarser than the commands' validation, and that gap is the real problem. A setter like BEE_CmdSetLayerStretch refuses a stretch outside 1/65536 to 65536 times in either direction. Transfer modes, mask modes, frame durations and layer in/out points are presumably refused by their own commands in the same way. The loader only catches the grossest cases, such as a stretch denominator of 0, a quality of 9 or a frame scale of 0. Everything else slips through. The rule I want is simple: a file may contain only what the commands could have put there. The cleanest way to get that is for the loader to run the same range checks the commands use, so the two cannot drift apart.

The messages should say which setting failed. "stretch in RIFX:Egg!/LIST:Fold/.../LIST:Layr/ldta" tells someone with a hex editor exactly where to look; "bad layer settings" does not. I will keep the chunk-path suffix and put the field name in front of it: "stretch", "quality", "frame duration", "transfer mode", "mask mode" and "layer times". In the table-driven DamagedFilesAreRefusedAndTheProjectStays test, I check the full path once for the stretch case. The other setting cases match the "<field> in" prefix, which keeps the test from breaking on unrelated path details.

The new damaged-file cases need care so each one lands on the intended check. Transfer mode 258 goes into ldta at offset 96. Mask mode 0 goes into mkdt at offset 4. For the in-point-after-out-point case, ldta at offset 20 gets 0x7FFFFFFF. For the tiny frame, I flip the low bit of the high byte of the cdta scale at offset 8. That makes the scale 3840 + 2^24, a frame of about 7.6 microseconds at 30 fps, which is nonzero yet far outside what a command would accept. That case proves the frame-duration check is a real range check and not only a test against zero. As with the existing cases, each one must leave the open project untouched.

The save side is a separate guarantee. AFailedSaveLeavesTheOldFileAtEveryChunkBoundary covers cutoffs at chunk boundaries, but not how the OS fails. The write-fault helpers let me inject a full disk, an I/O error, or a failing flush or close at byte offsets chosen relative to the old file's size. Each fault case carries the reason text the user should see. For every case, the test asserts four things: BEE_CmdSaveProject returns nonzero, that reason was reported, the file's bytes equal the saved original, and the directory listing is unchanged. The last check catches a leftover temporary file. This likely means the save path must check the result of flush and close, not just of the writes, and must remove its temporary file on every failure branch.

Between the two saves I add a second composition. That makes the new project differ from the one on disk, so an accidental partial overwrite would be visible. Reporting a failure apparently allocates blocks that outlive the call. I will fold the difference in EMUL_LivePtrCount into livePtrs_ so the fixture's leak check does not flag them, as the chunk-boundary test already does.

Finally, the tightened stretch range in the Times test has to match what the loader enforces. The old Times message ("non-zero numerator and denominator") becomes the range message, and 1/65537 and -65537/1 must be rejected. I should also look at whether other tests depend on the old generic load messages.